The draw-frame benchmark only measures synthetic shows, where a burst of 50,000 or 100,000 particles sits on the first frame. Those numbers say little about how the viewer performs on the shows people actually compile and play. I want the benchmark to also time drawing the busiest frame of each built-in preset, compiled the same way the command-line tool compiles it. It should report how many particles that frame holds and which frame it is, for both particle paths and both window sizes. The synthetic cases stay as they are for comparison.

Today `BM_DrawFrame` takes width, height, particle count and a path flag as arguments. `DisplayHolding` keeps one `HeadlessDisplay` per (width, height, particles) key. It starts the display on `SyntheticShow(particles)`, ticks until the player is playing, ticks once more, and then pauses. That works only because the synthetic show has its burst from the first frame on, so "the first playing frame" is the frame worth measuring. A real preset show builds up over time. Its heaviest frame can be anywhere, so pausing early would time a nearly empty frame.

To get a preset show, the simplest faithful route is to go through the CLI's own `compile` entry point with `cli::RunCli`. I capture its output in string streams and pass `--preset k`, a root device taken from `PresetDevices(k).front().Code`, `--seed 1`, and an output file in the temp directory. That keeps the benchmark on exactly the bytes users get, and avoids rebuilding the compile pipeline by hand. If the exit code is not `kExitDone`, I throw with the captured stderr, so a broken preset fails loudly. Then I scan the file with `ShowFileReader`, block by block and frame by frame, counting a global frame index. I keep the index and the `RecordCount()` of the frame with the most records. Because the comparison is strict greater-than, a tie keeps the earliest such frame.

`DisplayHolding` then needs to be keyed by show path instead of particle count, and it needs to know which frame to stop on. I'll pass a small struct holding the path, the target index and the particle count. The display ticks while `player.Active()` holds and the player is not both playing and on `CurrentFrame() == held.Index`. Then it pauses. The `Active()` guard matters: if the index is never reached, for example because of a mismatch between my frame counting and the player's, the loop ends when playback finishes instead of spinning forever. I should check that `CurrentFrame()` counts frames the same way my reader loop does, across block boundaries. Otherwise the measured frame isn't the busiest one. For synthetic shows I pass index 0, which gives the same stop point as before except for the extra tick the old code did. That difference is probably harmless, but it's worth a look.

The timing loop is shared by both benchmarks, so I'll factor it into a helper. The helper takes the display, the path flag and the particle count, sets the path, loops `DrawFrame` plus `glFinish`, and sets the label and the particles counter. The preset benchmark also reports the frame index as a counter. I'll cache `BusiestPresetFrame` results per preset in a static map, so the compile and scan run once and not once per size and path.

The argument-builder `Sizes` becomes parameterized by the list of third-argument values and that argument's name. Presets 1 through 6 register as "preset", and the synthetic counts stay as "n". I'm lowering MinTime from 1.0 to 0.5 because the total number of cases roughly quadruples. The new code needs `<sstream>` and the CLI, reader and presets headers. The build target probably has to link the CLI and model libraries, and that should be checked.

As for verification, each preset must compile successfully with seed 1. The reported frame index must land where the player actually pauses, which I can confirm by checking that the particle count drawn matches `held.Particles`. Synthetic results should stay comparable to earlier runs.